Several source files each define their own private line-break constant under the same generic name, and other helper constants reuse names too, such as a schema separator and a digit-mark count. When these files are compiled together in one unit, the identical names collide and the build breaks. Each file's internal names should be distinct, and the SQL execution helpers must behave exactly as before.

In this file, kLineBreak holds "\r\n" inside an anonymous namespace. ExecutedLines uses it to split the selected text into lines, stepping past each match with `at + 2`. ExecEnabled uses it to treat an editor holding only a line break as empty. RowCountMessage uses it to join the executed message and the record count. The name table code defines a kLineBreak of its own with the same value, and the painter has a generic kDigitMarks. Anonymous namespaces keep these apart across normal translation units. They probably clash once the files are merged into one unit, as in a combined or unity-style build. I am giving each constant a name tied to its file's purpose, and the other files get matching renames.

I could move one shared line-break constant into a common header. I'm not doing that because the SQL splitting and the name-table SQL assembly only happen to use the same string. Linking them would couple unrelated code, and a prefix is the smallest fix. The value stays "\r\n", and the hard-coded `+ 2` still matches its length. A test should check that ExecentedLines still splits "a\r\nb" into two lines and still returns the editor lines when partial execution is off or nothing is selected. It should also check that ExecEnabled is false for "" and for "\r\n" alone, and that the RowCountMessage text is unchanged. Building the affected files together in one unit should also succeed.